Make `zr90 watch` usable as a live view when its output is a terminal. On a terminal it should take over the screen, keep one heading and update each value in place, and mark values that change. Space should pause, `m` should show each value's minimum and maximum, `r` should reset them, and `q` or Esc should end. `--plot` should draw a coloured line per value with a legend. Whatever ends the view (a key, Ctrl-C, a termination request) must give back the user's screen, cursor and terminal modes. Ctrl-Z must show the shell, and `fg` must redraw the view whole.

The terminal test harness, `TerminalRun`, puts the tool's standard input on a pseudo-terminal slave, but its standard output goes to a pipe. `finish` reads that pipe until it closes. A full-screen watch only behaves as one when standard output is itself a terminal, so the harness cannot exercise it. I need an option that duplicates the slave onto descriptor 1 as well. The test then reads the output from a duplicate of the master instead of the pipe.

That breaks how `finish` works. The test holds the slave open, so the master never reaches end of file and waiting for the stream to close would hang. For this mode I want a separate path. It polls `waitpid` with `WNOHANG` and keeps reading in short slices until the tool ends or the deadline passes, then drains whatever is left with zero-timeout reads. If the child has not ended by then, it returns -1, as the pipe path does. I also set the window size on the master (24 rows by 80 columns) before opening the slave. That way, whatever size the tool asks for, the layout the tests reason about is predictable.

Asserting on raw bytes would be fragile, because the values move and the view rewrites cells with cursor moves. So I am writing a small `ScreenModel` that replays the stream into a grid of cells. It handles the sequences such a view uses: cursor position, screen and line clears, colours 30–37, and the private modes 1049 (alternate screen) and 25 (cursor). It also steps UTF-8 by its lead byte, so braille plot characters occupy one cell. Only a few things stay as byte checks, because they are about how the view draws rather than what ends up on screen:
- the word "parameter" appears once, so the heading is not redrawn;
- a move to row 4 occurs more than once, so the iq row is rewritten in place;
- the reverse-video marker shows up for changed values.

To get values that change on their own, I use a simulated drive with a moving model. Its setpoint and gain are set through `zr90 set` first, and the test waits until iq passes 300 before checking the table. A new `wait_for_output` reads until a predicate on the accumulated text holds. Each key step then waits for its effect:
- space shows "paused";
- `m` adds a `[low high]` range with low below high;
- `r` collapses the range to the current value;
- a second `m` removes the range;
- a second space clears "paused".

The endings test runs the four ways out in a loop: `q`, Esc, SIGINT and SIGTERM. Each must exit 0, leave the alternate screen with the cursor shown, restore the local modes, and leave no unread input. For Ctrl-Z, I wait for the stop and for the screen to be restored. I then note the output length at that point and require a full clear after it once `fg` runs, with kqp visible again and the alternate screen back on. The plot test looks for braille cells in cyan and in yellow, plus the two legend entries.

The tool side needs the matching pieces. The console layer gets `enter_screen`, `leave_screen` and `screen_needs_repaint`, and the signal handlers must give the user's screen back before a stop or a fatal signal. SIGWINCH also has to request a repaint. `run_watch` probably needs to decide when it is live and pass keys through to the view. I still need to look at how watch reads its keys, to confirm Esc on its own is not held waiting for a longer sequence.